The registry of the simulated machine can only be saved to and loaded from a file. Nothing tells its owner when persistent contents change. The machine wants to save its state whenever something worth keeping changes, and it wants to hold that state as text, not a file path. That needs change notification plus text-based save and load.

Today the registry header offers only the file-based Load (and Save), both guarded by mu_ and saveMu_. The mutators CreateKey, DeleteKey, SetValue and DeleteValue take mu_ and change the tree silently. I want the string form that Save already produces, and its reverse. The reverse must keep Load's all-or-nothing rule and report the 1-based line and a reason on failure. I also want a single change callback. I store it as a shared_ptr to a const std::function guarded by mu_. Each mutator copies the pointer under the lock and calls it only after unlocking. That way a hook that re-enters the registry, or goes on to Save, cannot deadlock. A concurrent SetChangeHook(nullptr) also cannot destroy the callable while it runs.

The hook fires only for changes Save would record. Volatile keys and their values are skipped. A failed call changes nothing and fires nothing. Load and LoadText do not fire it, so restoring state does not trigger a save. In DeleteKey I move the removed subtree out and free it after unlocking. The machine installs the hook in its constructor and clears it in its destructor. Tests should cover: one call per persistent change; none for volatile keys, failures, or loads; the hook may call SaveText; and a LoadText error leaves the registry unchanged and gives the correct line.